The Consolia simulator launches and stops the Tidewright composer by itself. It repeats the composer-kind names ("TD", "FMC", "PLS") and the process setup that the host app already has. The two copies can drift apart. Consolia should start, watch and stop the composer the same way the host app does, from one shared definition of the composer kinds.

Today Consolia owns a bare QProcess. launchComposer builds the argument list by hand from o_.composer, inserts APPDATA and TIDEWRIGHT_LINK_DIR into the environment, and wires the finished and errorOccurred signals. The destructor terminates the process, waits up to 3000 ms, then kills it if it has not finished. writeExchangeFile and composerTitle each hard-code the title keys. The host window already uses a ComposerRunner and a ComposerKinds table. They sit under hostapp, so I am moving both into host, where Consolia can include them. In the header I swap QProcess for ComposerRunner and add a kind() helper that maps "fm" and "pulse" to kinds 1 and 2, with every other value falling back to 0. The other includes need their paths updated too.

ComposerRunner::start reports a start failure through its return value and an error string, not a signal. So finish(kProblem) must be queued with a singleShot rather than called in the middle of the launch. counted checks running() in place of the process state. I am defaulting the destructor, so the composer has to be stopped before the link goes. That is presumably handled by member order: composer_ is declared after link_, so it is destroyed first. I should confirm that ComposerRunner's own destructor actually stops the process. Tests should check the launch argument for each kind, that all title keys are deleted, and that a missing Tidewright ends the run with kProblem.